When a session's command finishes while nobody is attached, the user should be able to find out how it ended instead of losing it. The session should stay listed, with `kiv ls` showing a status column (for example "running", or "exited 3, 2m ago"). The next attach should show the last output and a closing line such as "[b exited: status 3]", then return that status and clear the session away. A command that exits at once must count as an ended session, not a failed start. Each way of leaving (exit, signal, `kiv kill`, daemon lost, detach) needs its own clear last line and exit status.

Today the `ls` table on a terminal has the columns name, pid, clients, age, size and command, and the end-to-end test splits each row into exactly those fields. Nothing there says whether the command inside a session is still running. So a build started with `kiv -d` that fails while I am away tells me nothing when I come back. The front-end tests also say nothing about what the client prints, or what status it returns, when the session ends under it. This work makes the ended state visible and checks it through the real binary.

The first test I write is a terminal scenario under tmux, because most of this only shows on a terminal. I start `b` with a command that sleeps, prints "result 42" and exits 3, then detach and wait. `kiv ls` must then show "exited 3, " while `b` is still among the sessions. After that, `kiv attach b; echo status=$?` must print the output, then "[b exited: status 3]", then "status=3", in that order, and the session must be gone. I extend the existing table test too: it reads a status field and expects "running" for a live session.

The second part of that test is a table of ways to leave. Each case starts a foreground session "e", optionally does something from outside, and checks the last line and the shell's `$?`. A plain exit 5 gives status 5. A self-inflicted SIGKILL reads "[e killed by SIGKILL]" with 137, the shell convention for a signal. `kiv kill e` gives "[e killed]" and 1. Killing the daemon by its pid file gives "[lost connection to e]" and 1. Pressing C-g detaches with 0. I wait for raw mode before acting and for its release afterwards, which also checks that the terminal is restored each time. The test closes with `kiv -d w`: the session must outlive the tmux terminal, and a second start with that name must fail with "kiv: session already running: w".

The front-end test covers what needs no terminal. A client normally leaves on end of input, and I need it to leave only because the session ended. So I feed stdin from a fifo that a background `sleep` holds open, and kill that sleep afterwards. With that, a command that prints "build failed" and exits 2 at once must give status 2, an empty stderr, and output ending in "[ff exited: status 2]". I repeat it ten times, since "ended before we attached" is exactly the race that could look like a failed start.

For the daemon-side state I ask the session socket directly. I send a Details request and decode the `end` field into a `SessionEnd`; this needs `kiv/session_details.h`, plus `<functional>` for the case table. An ended session should have released its pseudo-terminal, so I walk `/proc/<pid>/fd` and reject any link to ptmx or /dev/pts. An fd can close while I walk, so `read_symlink` takes an error_code.

Three more edge cases need pinning. A nameless `kiv attach` must skip the ended `z` and pick the live `y`. Starting `z` again must replace the old one, so the attach shows "second" and status 6 but never "first". And `kiv kill` on an ended session must remove it from the list. Polling `endOf` up to 100 times, 50 ms apart, avoids fixed sleeps where the daemon records the end asynchronously.